The solid ray cast misjudges some faces. A face whose boundary visits a vertex twice, such as a spike or a bridge to a hole walked both ways (which Booleans leave on faces no cut crossed), is tested as a folded ring, so inside/outside comes out wrong. Very small faces, far below the size models draw at, get a boundary margin so large relative to the face that every ray is reported dirty. A ray that meets a plane at a glancing angle can be reported clean when its hit is really too close to an edge to trust. All three should be fixed.

Today the constructor builds each face's rings from Face::vertex_rings and maps them to points with Vertex::points. Each face gets a box, a centre and a slack of max(kRelativeSlack·(1 + extent), kRoundingUlps·eps·magnitude). The cast computes t and the hit h. It skips the face if h lies outside the box by more than 1e3 times the slack, marks the ray dirty if h is within the slack of a ring, and flips parity through face_holds.

The first fault is the rings. vertex_rings keeps only distinct vertices. When a wire visits a vertex twice, as a spike walked out and back does, or a bridge to a hole, the second visit is dropped. The ring then folds, and its closing side cuts across the face, so the crossing parity counts a region the face does not bound. A file-local helper elsewhere already builds exactly what I need: each wire's Wire::vertices with the repeated last entry and any step that stays on one vertex dropped. I am moving that into Face as Face::walks and taking the rings from its points. A side walked out and back then crosses the ray twice or not at all, which is what the face means. Vertex::points is no longer used here, so the vertex include goes. The comment on face_holds must stop promising bit-for-bit agreement with the face's own test in every case. That agreement holds only where no ring revisits a vertex, because there a walk equals its vertex_rings entry.

The second fault is the "1 +" in the slack, an absolute floor of about 1e-9. For a face only a few times that across, the floor covers most of the face and every ray comes back dirty. This is not a good answer to the square-face problem, and it fits the tol::kNormalExtent scaling being introduced for normals and areas. So I scale the unit by min(1, extent / kNormalExtent). At or above 1e-3 nothing changes. Below it the floor shrinks with the face, and the kRoundingUlps term still bounds it from below by the rounding of the coordinates. A NaN extent gives fmin(1, NaN) = 1, the old behaviour.

The third fault is glancing hits. t divides n·(c − p) by d = n·r. The rounding of both, a few ulps of |c|, |p| and t·|r|, is magnified by 1/|d|. I add a per-hit blur of kGlancingUlps·eps·((max_abs(c) + max_abs(p)) + t·max_abs(r)) / |d|. It goes both into the near_boundary slack and into the box margin, so a blurred hit is not skipped early. I keep the widening per hit rather than raising every face's slack: at a fair angle a unit face gains around 1e-14, so ordinary rays stay clean, and only genuinely glancing ones grow doubtful. Whatever guard against d near zero sits above t stays as it is. I will look to confirm it still rules out division by an exact zero.

Other places change with this. The header comment of this class should describe walks as the rings and the glancing blur. Face gains the Walk struct and walks(), documented as equal to vertex_rings where nothing is revisited, and the old private copy is deleted. That file needs <algorithm> for std::min.

Tests should pin down several things. A face with a spike, and one with a bridged hole: points on both sides of the bridge or spike get the right parity. A cell scaled down to well below 1e-3 gets clean rays through the middle of its faces. A ray at a very shallow angle landing just inside an edge is reported not clean. For ordinary models above 1e-3 and fair angles, the results stay unchanged.